When a device line is longer than the splitter's buffer limit, the first part goes out as a message, as it should, but the rest of that line then arrives as one or more separate messages. These look like real messages but are only fragments. The same thing happens after a receive time-out inside a message: the partial message is thrown away, but the tail of that line, when it arrives later, is delivered as if it were a whole message.

The host should never receive such fragments. It should also learn, once per connection and at error level, that part of the device's data was dropped and how many bytes were lost.

Today `Append` fills `buffer_` up to `settings_.limit`. When the limit is reached it calls `OnLimitReached`, flushes, and keeps going with an empty buffer. So with a limit of 4, "abcdefg\fhijklmnopq\n" comes out as "abcd", a clear, "hijk", "lmno" and "pq", and the limit is hit three times. At a time-out the channel only has `Discard`, which empties the buffer and forgets everything, so the splitter cannot know that the next bytes are the middle of a line.

I want the splitter to remember that it is dropping until the next line feed. It needs a flag, a cause (cut or limit) and a running byte count, and it reports them through a new sink callback when the line feed arrives. `Discard` keeps its meaning of a new stream, so it also clears the dropping state. A separate `Cut` starts dropping at a time-out. `Cut` does nothing when no line-feed sequence is set. It also does nothing when both the buffer and the held bytes are empty, so a cut between messages drops nothing. If only held bytes exist, such as a lone "\r" of "\r\n", `Cut` still starts dropping and keeps `held_`, so the following "\n" completes the sequence and ends the drop. The count starts at the buffer size, which excludes held bytes.

Without a line feed every block is its own message, so reaching the limit must not start dropping there. A long block still goes out in pieces. A clear screen while dropping is still reported, but it does not end the drop, and the count runs across it. I'll move the line-feed branch of `Scan` into one helper that either delivers the line or ends the drop.

Every sink has to implement the new callback. That includes the test collector and the counting sink, and `CChannelBase` logs it once per connection, re-armed in `BeginConnection`. Wherever the channel handles a receive time-out probably needs to call the new cut instead of `DiscardPartialMessage`, and that still needs a look.

Tests should pin the limit case at every two-block split point, the cut cases including the one missing "\r\n" byte, and `Discard` clearing a pending drop.